The PGM reader rejects or misreads many ordinary netpbm grey images. A whole header on one line, as in "P5 3 1 255", gets no proper parse. Plain-text "P2" files are not handled. 16-bit images, such as depth maps, have no support. Other tools write all of these forms, and users should be able to open them as volumes. Bad files should still be refused, with a message that says exactly what is wrong: a short body, a missing sample, a sample above the maximum, or an out-of-range maximum value.

Today readPGM looks for the header only in the first 127 bytes and works line by line. It expects the magic line first, then any '#' comment lines, then a line holding "width height", then one more line that it never reads as a number. It takes the height from just after the first space and never checks the magic. So a header written on a single line does not parse, the maximum value is ignored, and P2 text samples are not understood. Patching those line lambdas would not help, because netpbm defines the header as words separated by any whitespace, with '#' comments that run to the line end. I'll write a small word reader instead. It skips every kind of blank and comment, and it reads decimal numbers of at most 10 digits, which keeps a long run of digits from overflowing. Exactly one blank then ends the header. P2 is chosen from the magic, and any other magic stays raw, as it always was. I'll keep the existing check that width and height are at least 1 and at most INT32_MAX, and add a check that the maximum value lies between 1 and 65535.

For the samples, a maximum above 255 means two bytes per sample, most significant byte first. A body that is too short has to say how many bytes it needs and how many the file holds. P2 text samples are read with the same number reader, and comments can sit between them. A sample that is missing or is not a number gets its own error, and so does a value above the maximum. The tests should cover one good and one bad file of each form, including a 16-bit raw file, a comment in the middle of the samples, and a header followed by samples on one line.